Dragging a dot on the A/B grids is slower than it needs to be. Every run works out the model hand-over again for every LUT node, even when the grid's moves have not changed, for example after an edit to another unit in the same stage or a single moved dot that only reaches a few cells. The C/L grids already reuse earlier hand-over results for nodes whose move is unchanged. The A/B grids should do the same and give bit-for-bit identical results, including the RGB stage the picker reads, and there should be a way to count how many hand-overs were actually worked out.

In `TABGridAdjustments::Process1i`, every node that is not previewed goes through the hand-over. The node's L, A, B becomes `From`, the grid-moved point becomes `To`, and `HandOver.Move(From, To, Rgb)` fills `Rgb`. That result goes into `Dst1` when it is given, and `To` goes into `Dst2`. Nothing is carried over between runs, so a drag that moves a handful of cells still pays for the full node count. The C/L unit already avoids this with a per-node memo that compares the six floats of the move bit for bit and reuses the output. It also counts the hand-overs it worked out in a static atomic that `HandOversWorked()` reports.

I don't want a second copy of that memo. I'm lifting it out of the C/L header as a shared `THandOverMemo`, probably next to `TModelHandOver`, and pointing both units at it. The A/B call writes its result into a separate `Rgb` array rather than back into `To`, so the shared memo's `Move` needs to take `From`, `To` and an output. I'll check that the C/L call site still fits whatever form I settle on. The memo is lent in as a non-owned pointer. When it is null, every node is worked out and counted, exactly as today. `Begin(Dst2->Count, Settings)` runs before the parallel loop, so a change of node count or working model forgets everything. Past the memo's node limit, it keeps nothing and just forwards the calls. The A/B unit needs its own `WorkedCount` atomic and a static `HandOversWorked()`. Each chunk tallies locally and adds to the atomic once at its end, so threads don't fight over the counter for every node.

Concurrency needs thought. Different chunks touch disjoint node indices `k`, so per-node slots in the memo don't race, as long as `Begin` finishes before the loop starts. Whoever runs the A/B unit repeatedly has to own a memo, lend it, and forget it when the stages before the grids are rebuilt. I still need to look at how the pipeline does that for C/L and mirror it.

The snapshot test should cover both grids. For each grid, the first run counts some work. An edit of a later unit in the same stage works out zero hand-overs. For A/B that edit is a C/L dot. One moved dot works out fewer than half as many as invalidating the earlier stages does. After every run, both the final LUT and the grids' RGB stage match a fresh run bit for bit.